The application-wide state (the transaction object, the current user id, the MDI frame, and the ask/info/error prompts) currently lives inside the grid module. The warehouse program and other code reach into grid internals to set it. This state should sit in its own host layer, so that applications and tests can install their own host and prompt behaviour without depending on grid.

Right now the warehouse main sets grid::host().sqlca and grid::host().gs_userid. It then reads grid::gs_userid() when it checks the stored dwset rows. Grid code such as w_dw_set, bind_sqlca and SavedLayout::of_setdw also reaches into grid::host(). The tests replace prompts by assigning std::function members like grid::host().f_showask. That ties every caller to the grid headers and lets tests leak state through one global. I'm moving this state to host/host.h, behind host::current(). The prompts become virtual members of host::Host, and tests install a subclass through host::Install<GridHost>, whose ask and error hooks fall back to the default message boxes. An overridable object with scoped installation fits better than reassignable globals, since the tests then stop touching shared state.

In this file, only the include, the two assignments and the cursor parameter change. The userid is now read straight from host::current(). The grid-only helpers sqlca() and gs_userid() go private into w_dw_set, where sqlca() keeps throwing NullObject when no transaction is set. Other callers, such as popup_position's g_window_mdi, bind_sqlca and of_setdw, also move to host::current(). Tests should pin down three things: the user id still selects the stored layout, copy_from_admin honours a null answer, and errors reach the installed host.